The backup page's folder tree can keep showing folders and stored ticks read from an earlier files database after the files database path changes. Expanding nodes and refreshing ticks should always reflect the current database, without rereading a drive's rows on every expand.

FolderRows keeps the rows of one loaded drive. SelectChildNodes reads a drive's rows only when the key is on another drive than the one loaded, or when nothing is loaded. setFilesDb replaces the path and always calls ClearNodeArrays. BackupPage holds rows_ but does not pass it the current filesDb() before LoadChildNodes or UpdateTreeNodes. So if the database changes, the cached rows, and probably even the path, stay stale. I plan to call rows_.setFilesDb(filesDb()) in both methods before they first use rows_, so each read checks the current path first.

That call now runs on every expand and every tick refresh. With the unconditional clear, it would throw away the loaded drive each time and force a reread. So setFilesDb should return early when the path equals the one it already has, and clear only on a real change. I prefer this to tracking the last path inside BackupPage, because it keeps the check where the cache lives. The first call after default construction with an empty path still counts as a change, which is harmless. Tests should check three things: expanding, collapsing and expanding again adds no duplicate children; ticks come from the stored rows; and switching the database path makes the next expand read from the new one.